Today a database file written by a newer VekFrame is refused only after it has been opened and set up, so the older program may already have changed the file before it says no. The newer-version file should be refused as it opens, before anything in it changes, with a clear message that names the file, gives both schema version numbers, and tells the user to run the newer VekFrame or move the file aside and start again.

Right now `CADODatabase::Open` runs `OpenOrThrow`, which checks the file, opens the handle, does a first read of `sqlite_master`, and then goes on to set up the write-ahead log with a sync at every commit. Only after `Open` returns does `OpenRecordsDatabase` call `UpgradeRecordsSchema`, which starts a transaction and compares `GetSchemaVersion()` to `kRecordsSchemaVersion`. So a file from a newer program has already had its journal settings touched by the time we refuse it. I want the refusal to happen inside `OpenOrThrow`, right after the first read proves the file is a readable database and before any setup. `Open` and `OpenOrThrow` take a maximum schema version. `Open` gets a default of 0x7FFFFFFF so other callers keep working without changes, and `OpenRecordsDatabase` passes `kRecordsSchemaVersion`. The existing catch in `Open` already closes the handle, so a refused file leaves no connection open. The header comment needs to say what the new parameter means.

The full user-facing message moves into `OpenOrThrow`. The check in `UpgradeRecordsSchema` stays, but with a short message, because another process could still write a newer version between opening and the transaction. A test should create a file whose schema version is one above the maximum. It should check that `Open` throws a `CADOException` carrying the file name, that `IsOpen()` is false afterwards, and that the file's journal mode is unchanged. A file at exactly the maximum version must still open.